When the editor sends a "new" or "update" section message whose text has an error, or whose section fails to load, the demo still answers success. The author gets no hint of what went wrong. Worse, an "update" with a broken text has already thrown away the old section, so one typo makes a running part of the demo vanish. Such edits should be refused with the engine's error message as the reason. A failed update should leave the old section running untouched. A good update should take the old one's place in the list.

Today `addSection` hands the text to `parseScript`, which links whatever it reads straight into `demoSystem.sectionList`. It then takes the new head of the list as the section, unless the head did not move, which means the text held only settings lines. It points `currentSection` at it, sets up splines, runs preload and load, and rebuilds the queues. None of this reports back. `updateSection` is just `deleteSection` followed by `addSection`, and `handleEditorMessage` calls `verb->perform` and always replies with success. So a parse error or a failing load is swallowed. A half-loaded section sits in the list, and on update the old section is gone before we know whether its replacement is any good.

The root cause is that the section is placed into the live list before anything is checked, and the verbs have no way to say they failed. I could keep the current flow and compare the error count afterwards. But then I would have to unpick a section that is already linked and maybe current, and for update the old section would already be freed. Instead I read the text apart from the demo with `parseScriptApart`, which returns the sections without linking them. I keep the last one, as the old head-of-list logic effectively did, and free the rest. Then I load it through `loadSection` with `LOAD_ON_EDIT`, so its preload runs and saved files are read anew. Only if `engineErrorCount` did not grow and the load succeeded does the section touch the list. Both `addSection` and `updateSection` share this step in one helper. That helper hands back the engine's last error as the reason, and it frees the section after clearing `currentSection` if the load left it pointing there.

For update, the old section must stay until the new one is proven. If the id is unknown, update behaves as new. If the text holds only settings lines, I delete the old section, which matches what delete-then-add did before. Otherwise I put the new section in the old one's place with `replaceSection`, so list order and layering stay as they were. Next comes `rebuildQueues`, while the old section is still alive, because rebuilding is what ends it if it was running. Only after that do I clear `currentSection` if needed and free the old one. Freeing first would leave the end operation running on freed memory.

The verb table needs every `perform` to return a bool and take a reason string. Most verbs cannot fail, so rather than rewriting each one I wrap the existing void functions in a small template, `always<>`, that calls the function and returns true. Only new and update get real bool implementations. In `handleEditorMessage` a false result turns into `refuse(message, "%s", reason.c_str())`. The reason goes through `%s` and not as the format string itself, because engine messages can contain percent signs.

This builds on work elsewhere: `loadSection` with its origins, `replaceSection`, `linkSection`, and the holds that `freeSection` now releases. Those releases are what make dropping a failed section cheap in table entries. I still need to check that `engineLastError` is set by every path that bumps the error count, and that `parseScriptApart` applies settings lines as before.

A test should pin down several things. A broken "new" leaves the section list unchanged and the reply refuses with the error text. A broken "update" leaves the old section in place and still running. A good update keeps the section at the same list position. A settings-only update removes the section. A text with two sections keeps only the last. Verbs like ping and pause still reply with success.